The SIMD kernels and their neighbouring sources are formatted inconsistently. Some files use two-space indentation and others four. Several intrinsic-heavy lines in the AVX2 band gather/read/spread paths, and their SSE2 counterparts, run well past the column limit. Closing namespace comments use two spaces before the `//` in some places and one in others. I'd like the whole tree brought into one consistent style so the formatter reports nothing and future diffs show only real changes. This must be a pure layout cleanup: no kernel's behaviour or generated arithmetic may change.

In this AVX2 file, `BandGroups::gather` builds its gather indices by multiplying the loaded band entries by a broadcast stride. `read` mixes the lower and upper weights against two adjacent value windows. `spread` accumulates weighted slot values into the target row. The logic is fine. The problem is layout. The `_mm256_mullo_epi32` initialiser is broken at an awkward inner argument. The `_mm256_storeu_ps` call in `read` nests three levels deep on lines that are too long. Each accumulation line in `spread` runs past the limit on its own. The closing `}  // namespace zelvane` uses two spaces, and the sibling files now want one. Other files in the same area also still use two-space bodies. So the cause is probably that the code was written against a different style from the one the project now wants enforced.

I'd rather run the formatter with the project configuration over every affected file than hand-wrap lines. Hand edits would drift again, and they would leave the SSE2 spread loops, the FFT helpers and the benchmark sources inconsistent with the AVX2 file. Letting the tool decide also settles the questions the code itself raises. Should the nested store break after the open paren? Should `sum = _mm256_add_ps(` break before `sum`? Should short bodies like the `store` helper stay on one line? Those choices should follow whatever the configuration does, not my taste. I'll accept its output as long as each statement stays readable.

The main risk is touching semantics by accident. That means reordering, dropping or retyping an argument while lines move. It also means the formatter misreading the `ZELVANE_AVX2_END` macro region or the `template operator()<float>` call in `inLanes`. I'll check that only whitespace and line breaks differ, and that the macro lines and the scalar tail statement in `read` (the `slotValues[last]` line) stay intact. Comment text, such as the explanatory comments in the FFT file and the benchmark noise generator, must survive unchanged apart from indentation.

Since nothing should compute differently, the existing correctness tests for the band and FFT paths should pass unchanged. Benchmark numbers should be unaffected. What a test should really pin down is that formatting stays fixed. Running the formatter in a dry-run or check mode across these sources, and expecting no output, would catch regressions.